The manual's section on the JSON dump form leaves two things unclear. It does not say which number a nanosecond count becomes when the value crosses the wire as a signed INTEGER but is held unsigned in the model, as the timestamp of output_timestamped is. It also gives only the whole-second timestamp form, with no word on fractions of a second. Users who parse the dump need both rules stated, with examples, so that they can read every field correctly.

The manual text for the JSON form currently says only that integers, sizes and nanosecond counts are numbers. It says timestamps are RFC 3339 strings like 2024-01-02T03:04:05-00:00. The JSON writer's own header comment now states two further rules. A nanosecond count that crosses DER as an INTEGER is written as that INTEGER's signed value, even where the model holds it unsigned, as the Output_timestamped timestamp is. And json_timestamp_text keeps the fraction of a second before the offset: three digits, or six or nine when the value is finer. The manual has to say the same things, or readers will be surprised by a fractional timestamp or by a negative nanosecond count.

I'll extend the "basic values" entry in manual_sections. It gets a sentence saying a number that crosses the wire as an INTEGER is that INTEGER's value. It also gets a second timestamp example with a fraction, 2024-06-01T12:00:01.500-00:00. In the cmd entry, output_timestamped's timestamp will be described as the wire's signed INTEGER. A bare "(nanoseconds)" there invites the reader to assume an unsigned range. I'm keeping the wording short and not repeating the six- and nine-digit detail, because the millisecond case is what DER times carry.

The test that matters is on the writer, not the prose. It should check an output_timestamped whose timestamp has the high bit set and confirm it comes out as a negative number. It should check that a timestamp with 500 ms renders with .500 and that a whole-second one keeps no fraction. I'd probably also compare the rendered manual section against the examples.